Opening an export file in the viewer, or running `zelmar view FILE FIRST LAST`, reads the whole file into memory and decodes every record into a string before showing anything. On a large export, hundreds of megabytes, this is slow and uses a lot of memory, even when only a few records are wanted. Records should come from the file only when asked for. Opening should just check the file and count its records, and each range should be read as it is needed. The existing messages for open and read failures and for out-of-range records must stay the same.

Today ReadExportRecords opens the file with QFile, calls readAll, checks that the size is a multiple of ExportFile::kRecordLength, and decodes every fixed-length slice with DecodeAnsi into a QStringList. ExportRecordAt then looks up a record by its 1-based number. If the number is outside the list, it throws either "Record %1 is out of range (there are no records)" or "(1 to %2)". The CLI view command and the viewer form both take that list, so memory use and startup time grow with the file size, not with how many records are shown. That is the whole problem. Records have a fixed length, so a record's position in the file can be computed directly, and nothing needs to be read ahead of time.

I am adding a reader object, ExportReader. Its open checks the size, keeps the QFile open, and stores only the record count. Its bytes(first, number) seeks to (first-1)*kLength and reads exactly number*kLength bytes in a loop. I also want fromBytes, which holds a QByteArray in memory, so tests and small callers can build a reader without a file. I considered keeping the QStringList and mapping the file with map(), but a plain seek-and-read works the same on every platform, and it reads whatever the file holds at that moment. The reader is handed around as a shared_ptr to const. bytes is const, so the QFile member has to be mutable for seek and read. ReadExportRecords stays, built on top of the reader, and it reuses the same decode for each slice.

The range message moves into rangeError so the viewer and the CLI produce the same wording. In bytes, a number of zero or less returns empty. A bad first record reports first. A range that runs past the end reports count+1, which matches the old behaviour, where the loop failed at the first missing record. There is an edge case where the file shrinks after opening. The seek can succeed but read returns 0, and I report that as "Stream read error" instead of looping forever. A negative return from read keeps the "Cannot read file" message.

ExportRecordAt goes away, so its callers have to change. cliView streams the range in blocks, checking each block's start against count() and throwing rangeError. TForm2::ShowData takes the reader. Button1Click reads from first up to min(last, count) in one call and throws for the first number past the end. The grid row count is capped at int max, since count can now exceed it. The grid model gets a fill that works from raw bytes. The tests that built a QStringList now build the reader from bytes.

A test should use a sparse file of 100,000,000 six-byte records, which takes no real disk. It checks that count is right right after open, that the last record reads back, and that a two-record read spans the zero-filled record and the last one. It then writes record 1 after open and checks that the new text is returned. It should also check the exact messages for record 0 and for a range one past the end. Finally, it shrinks the file to 12 bytes and checks that reading the last record gives "Stream read error", while record 2 still comes back as six NUL characters.

I also need to check that the reader's header declares count, rangeError, decode taking a QByteArrayView, and the mutable QFile. Each of those has to match how it is used here.